The window layer can run a call before the window system's next turn, but only once: each use has to arm it again, and a later request replaces one still waiting. The presenter wants palette changes made between frames to reach the screen before the next turn, every time, without re-arming the hook after each change. I want a standing call instead, run before every turn (each yield and each wait of the event loop) until it is replaced or stopped with a null function, one per process.

Today `CallBeforeNextTurn` stores one function and context in a `NextTurn` slot and, the first time a function is given, connects `RunBeforeTurn` to the dispatcher's `aboutToBlock`. `RunBeforeTurn` clears the slot before calling, so the call is one-shot. Any caller that wants the same work every turn must arm it again each time. That suits a single deferred present, but the reworked presentation (BeginFrame/EndFrame, repaints of the kept frame) is better served by one standing hook that checks for a pending palette itself.

So I rename the function to `CallBeforeEachTurn` and the slot to `EachTurn`, and `RunBeforeTurn` simply calls the stored function if one is set, leaving it in place. I keep the existing shape rather than adding a list of callbacks: there is still one slot per process, a later call replaces the earlier one, and a null function stops it. The `hooked` flag stays set once the connection is made, so clearing the function does not disconnect; `RunBeforeTurn` just does nothing while the function is null. If no dispatcher exists at the first call, nothing is hooked and a later call tries again.

The header comment and the event loop's comment need the new name, and the presenter probably needs to register its call once and decide each turn whether anything is pending; that caller still needs a look. A test should pin down that the function runs on more than one turn, that replacing it switches which function runs, and that a null function stops the calls.